When the process that uses our picture library exits, libvips's idle worker threads are still alive. A leak checker that stops the process at exit to scan every thread's thread-local storage cannot read theirs, so runs under such a checker fail or report noise even though nothing is wrong. The library should leave libvips shut down cleanly at process exit. It must not pull libvips away from a picture that is still being made at that moment.

Today qm_pictures_init sets up libvips: no operation cache, an optional concurrency, and only the loaders we allow. Nothing ever shuts libvips down. Its worker threads stay idle in the pool until the process ends, and a leak checker that suspends the process at exit to scan thread-local storage cannot read theirs. The natural place for vips_shutdown is an exit hook registered with std::atexit in qm_pictures_init, right after the operation cache is turned off. The library exposes no teardown call the host would reliably make, so I don't want to ask it for one. The catch is that exit can run while another thread is still inside qm_pictures_make. Shutting libvips down under that call would be far worse than leaving the threads alive.

So I keep an atomic count of pictures in progress. qm_pictures_make increments it on entry. A small scope guard decrements it on every return path, so early returns from a failed open or decode cannot leave it raised. The exit hook calls vips_shutdown only when the count is zero. Otherwise it skips the shutdown and accepts the leftover threads. There is still a window where a call begins just after the check, which I accept as rare at exit. Registering the hook in init means it is registered again if init runs more than once, which needs a look. A test should run the library under the leak checker and exit cleanly, and should also exit while a make call is in flight without crashing.